The main window finds its own controls by looking up object-name strings after building them. A name that drifts out of step with the control table only trips an assertion in debug builds and leaves a null pointer in release. The version in the caption comes from bare preprocessor macros. Sizing, font, label-fitting and window-centring helpers sit inside the main-window code even though other windows need them too. I want the window to get its controls directly from whatever builds them, with mistakes caught when compiling. I also want typed version values and the shared helpers usable by any window.

Right now the constructor calls BuildControls(this) and throws away anything it could return. It then fetches every control by name with a Child<T> template that wraps findChild and a Q_ASSERT. The parameter lists are found by turning model::GetOptionList(id).objectName from a string_view into a QString. The rest are found with literal names like u"Text_Result" and u"Label_More". The builder does the same thing in reverse. MakeList loops over every option list and compares objectName to row.name to decide which texts to add. Each control therefore ties the builder and the window together through a string. A typo or a rename compiles fine and only shows up at run time, and only in debug builds, because Q_ASSERT disappears in release.

My plan is for the builder to hand back a struct of typed pointers. A control-table row can name its slot, either a member pointer or a model::ListId. A small Keep helper stores the control there when the row names one. MakeList fills a lists array indexed by the ListId and takes its texts straight from GetOptionList(id). The window then reads controls.List(id) and members like textResult and labelMore. I considered keeping findChild and just centralising the names. That still leaves the check at run time, and the name strings exist only to support the lookup. Object names may still matter for tests or styling, so I'll need to check whether anything else reads them before I drop any.

While I'm in these files I'll tidy a few other things. ParameterList_Click and CalculateCapacity each take a std::string and write it only when it is non-empty. ShowIfAny already does that for a std::optional<std::string>. The catch is the model return types. If ApplyListChoice and CalculateCapacity still returned std::string, it would convert silently to an engaged optional, and an empty string would then blank the result box. So the model functions have to report "nothing to show" as an absent value, and I need to check that their other callers cope.

The caption and update::programVersion both read the SORVANTA_VERSION_* macros, and configuredNoticeFolder reads SORVANTA_UPDATE_URL. I'll put these behind typed constants in one build-info header, so a missing definition becomes a normal compile error. PlaceOnScreen is a generic "centre the frame on the available geometry" routine, and kCloseBoxOnly is a generic flag set. Both belong in a shared window-frame module. Label fitting, fonts and twips conversion move to ui/common as well, and the builder's includes change to match.

ClickableLabel's signal becomes Clicked, to follow the naming used elsewhere. Every connect needs updating, so I'll search for any other users outside this file. One subtle point: when a row names a slot of the wrong pointer type, std::get_if quietly returns nothing and the slot stays null. In MakeList, std::get throws if a list row carries no ListId. The table rows need to be right for both cases.

For tests, the behaviour suite should stop re-deriving capacity figures, since the model's own tests cover those. It should instead show that each list reaches its own value and that the result lands in the right box, which means registering ListId as a metatype. The layout list should drive the disk count. The start-up test should build the expected caption from the new constants. The sponsor label should still open its window through the renamed signal.